When a scanline's span has no width, because both edges meet on a single pixel at the triangle's top or bottom vertex, the values reported for that pixel can differ from the vertex's own texture coordinates and colour. They are rebuilt from edge fractions, divided and held in fixed point, and that rounding can move the texel or colour slightly. That pixel should report exactly the vertex's texel (wrapped to the texture) and its colour (clamped), so apex pixels agree with the vertex data and the reference behaviour stays exact.

SpanValuesAt computes a width term w from the left and right edge fractions and then splits on its sign twice. For texture coordinates, when w > 0 it steps the exact plane from edges.first to x. Otherwise it calls EdgeValues on the left edge at y and turns the u and v values into fixed point with TruncQuotient over dl, then SpanHoldFixed, before shifting and masking. For colours, the loop guards every channel with w > 0 and falls back to the left edge colour cl. inverseW is also set to 0.0 when w is not positive. So the degenerate case is handled by a fraction-and-quotient path that was built for general positions on an edge.

The trouble is that this path is more roundabout than the situation needs. When w is not positive, both edges meet on one pixel, and that pixel is the end of the left edge, which is vertex 0 or vertex 2. At an edge's endpoint the edge's interpolated values are exactly the vertex's values. Passing them through a division by dl, a truncating quotient and a hold step can only add risk, such as truncation direction or the hold nudging a value, and it can leave the result a texel or a colour step off. The exact answer is already in the triangle: u, v, r, g and b at that vertex.

So I handle w <= 0 first, as an early return. I pick the vertex as leftFrom when y equals triangle.y[leftFrom] and leftTo otherwise. I mask u and v with kTexelMask and pass r, g and b through ClampColour. This has to respect shortLeft, which decides whether the left edge is the short edge (shortFrom to shortTo) or the long one (0 to 2). Both are captured through leftFrom and leftTo, so I compute those before the early return. I could instead have kept the EdgeValues route and tried to tune the rounding, but that would stay as indirect as it is now, and the vertex lookup is exact by construction.

Once the degenerate case returns early, the rest of the function can assume w > 0. into and d move below the return, since only the stepped path uses them. The plane step can be folded straight into the shift and mask. inverseW becomes a plain 1.0 / w, and the colour loop only needs to test change != 0. The general path's results are otherwise unchanged. One thing I still need to check is whether the normal colour path clamps its result the same way, so that both paths agree on range. The choice between leftFrom and leftTo also relies on the meeting row being one of the left edge's end rows, which the comment asserts but which is worth confirming for flat-topped and flat-bottomed triangles.

Tests should build triangles whose top and bottom apexes land on single-pixel spans. They should check that SpanValuesAt returns the vertex's exact u and v modulo the texture size, including negative and wrapping coordinates, and its colours clamped, including colours outside the valid range. They should cover both shortLeft orientations, and check that spans with positive width produce the same values as before.